Switching the program's language leaves parts of the interface in the old one. The readings column can keep showing variable descriptions in the previous language, and some texts produced by the main window's bindings, such as the OBD status and hints, are not always remade. Pages, rows and dialogs built after start-up, or opened later, come up in English instead of the language in force. After a language change, and for anything shown afterwards, every visible text should be in the chosen language, so the interface never mixes two languages.

Today the program's language-change hook on `common` retranslates the registered forms and the actions. It also calls `RetranslateUI` on the readings panel and `ForceBindingEvents` for the main window. The readings column shows variable descriptions, but that hook does not itself refresh the variables' texts. The descriptions are probably still the old ones when the panel rebuilds, so it redraws stale text. On the start-up side, `TFormTranslator` only translates the main window. The old comment leaves the readings column and pages to translate themselves, and other things constructed later are not handled.

I will move the readings-panel refresh and the forced binding events out of the common hook and into the callback given to `FLogic->SetOnTranslateUI`, after `prepareQuickStart`. The controller's `TranslateUI` now translates the variables under the variables lock before it calls `FLogic.TranslateUI()`, which probably runs that callback. That order is what I need. The lambda captures `this` and the `prepareQuickStart` closure, and it keeps the null check on `ReadingsPanel()`, since the panel is created after the callback is set. The common hook keeps only form and action retranslation. I also turn on `TranslateOnShow` before the splash appears, so windows, pages and rows built later show in the current language. That way the readings column and pages no longer need special handling, and the comment at the main window's translation changes to match. The controller separately forces binding events for every bound control rather than processing only the marked ones, because descriptions, units and hints are all new text.

Tests should pin down several cases: a control added to a registered form after registration follows later language changes, a text set at run time is translated from then on, and a dialog built while Italian is in force shows Italian once shown, including a caption with its own colon. A program test that triggered `ActOBDAutoClear` through its action now goes through `controller.Execute`, since that command is hidden from the ribbon.